The German messages throughout the program (hints, usage errors, button captions, month names, ledger errors) are written in the source as Windows-1252 hex escapes such as "gez\xE4hlt" or "pr\xFC" "fen". They are hard to read, hard to review and easy to get wrong, because an escape followed by a letter that is also a hex digit has to be split into two literals. I want these texts to be written as plain readable German in the source. The program must still emit exactly the same Windows-1252 bytes, so that the output, the GUI and the tests do not change.

Today every umlaut and ß in the hint texts is a hex escape: \xE4, \xF6, \xFC, \xDF. The texts are Windows-1252 byte strings, and the rest of the program expects that. DecodeText turns them into Qt strings, and Windows1252ToUtf8 converts them for ledger errors. The escapes are where the friction comes from. C++ reads as many hex digits as it finds, so "pr\xFCfen" would swallow the "fe". It is written as "pr\xFC" "fen" instead, and "au\xDF" "erhalb" and "Jahres\xFC" "bersicht" follow the same pattern. That is why a sentence like "bitte prüfen" breaks across several lines of literals. The wording can barely be proofread, and a clang-format pass makes the splits even harder to follow.

I want to write the texts as UTF-8 in the source and have them converted to Windows-1252 at compile time, through a user-defined literal suffix, _cp1252, from util/ProgramText.h. A runtime conversion is the other option the code suggests, since Windows1252ToUtf8 already exists in one direction. It would mean allocations, a change to every place that takes a const char*, and a change to constexpr data such as kTitle and MonthNames. A compile-time literal keeps the types and the bytes the same. That holds only if the operator gives back something with static storage that still works as a const char* in constant expressions. kTitle stays a constexpr const char*, and MonthNames stays a constexpr array of const char*, so I need to check that the header actually delivers this.

Most call sites need a closer look. In C++, a suffix on one piece of a run of adjacent string literals applies to the whole concatenated literal. So only the last piece of a multi-line message needs _cp1252, and an umlaut in an earlier piece is still converted. Messages with no special characters, such as the plain ASCII lines in PartPaymentHint or the "--special-prepayment" usage text, can stay as they are. In CreditNoteHint, " erhöht "_cp1252 + field has to work with std::string's operator+, so the literal must decay to const char*. The ledger error still goes through Windows1252ToUtf8, which stays correct because the literal now produces the same Windows-1252 bytes the escapes did. In CashRateHint I keep the trailing space after "prüfen" as its own piece, so the text reads exactly as before.

The source files must be stored as UTF-8, and the compiler must read them as UTF-8. With MSVC that probably means /utf-8, so the build flags need a look. A character that has no Windows-1252 form should ideally fail the build rather than turn into a wrong byte. I'll check that the literal operator rejects it in a constant expression.

The same conversion applies in the other places that carry escaped German: the report argument parser's EUsage texts, the left-panel buttons, the year overview title, the month names, the run controller's "Keine Datenbank geöffnet", the ELSTER placeholder and the ledger misplacement error. Each of those files gets the include. While I'm touching the include blocks, I also sort the lines that were out of order, HintList.h and FilingText.h.

Tests should pin down that nothing observable changes. The literal's output should equal the old escaped bytes for a sample of each character: "gezählt" must be 67 65 7A E4 68 6C 74, "außerhalb" must contain DF, and "März" in MonthNames must be 4D E4 72 7A. A full hint string such as the NonEuHint text or the distance-sales hint should compare equal to the previous literal byte for byte. One constexpr use, kTitle, should be checked through static_assert or at least through compiling it.